The scripted HTTP test server only listens on 127.0.0.1, and its URLs always name that address. Some assistant tests need a peer on a different loopback address, for example to see how the settings treat another host or origin, or what happens when a key would be sent to another host. The test server should let a test pick which loopback address it listens on, and report URLs that point at that address.

Right now ScriptedHTTPServer's constructor calls server_.listen(QHostAddress::LocalHost) with no way to choose, and url() builds "http://127.0.0.1:%1%2" with the host written in. Tests that want a second, distinct host on this machine cannot get one. I'll add an optional QHostAddress parameter that defaults to LocalHost, so every existing caller stays as it is. The constructor will listen on that address. I considered a setter or a second class, but a defaulted constructor argument is the smallest change and the address is fixed for the server's lifetime anyway.

url() then has to match. Instead of a second hardcoded string I'll build the host from server_.serverAddress().toString() and the port from serverPort(), so the URL names whatever the server actually bound. An IPv6 address would need brackets in a URL, and toString() does not add them. I'll keep to IPv4 loopback such as 127.0.0.2 and leave that for now. The class comment should say that other loopback addresses are possible. A test should check that a server created on a non-default loopback address gets requests through url(), and that the URL names that address rather than 127.0.0.1.